When the terminal is smaller than the 80x50 that cellshow needs, the notice only states the required and actual sizes, leaving users with no way forward but resizing. cellshow can also run in its own window with `cellshow --window`, and the notice should say so: "(or try cellshow --window)" after the sizes, whenever it fits. On terminals too small for the longer text, the notice should keep its current forms. The notice stays centred, in the terminal's own colours.

Today the encoder picks a notice for terminals under 80x50. The full form is "cellshow needs 80x50 - this terminal is WxH". A short form, "needs 80x50, is WxH", takes over when the full one won't fit, and below that the text is cut to the rows there are. The table in SmallTerminalsGetANotice shows the full form fitting even at 12x5, as five lines of 11. I want the full form to end with the hint about --window. That points users to the option that actually lets them see the show without resizing anything.

The simplest approach is to add the hint as one more, longest rung at the top of the existing fallback chain, not to bolt it onto every form. At 12x5 the hinted text no longer fits, and I don't want to jump straight to the terse form there, because the plain full sentence still fits. So the selection should probably try, in order: full with hint, full without hint, short, then truncated. Wide but short terminals like 200x20 and 80x24 should get the hinted text. So should 30x10, where it wraps over several lines. The 12x4 and smaller cases stay as they are. I still need to check how the encoder wraps and measures each candidate, so that the hinted text's longer words break cleanly at narrow widths.

The tests should pin down the exact hinted wording for each size where it fits. They should also pin 12x5 falling back to the unhinted full sentence. NoticeIsCentred needs its expected string updated. Its offset check, (79 - text.size()) / 2 on row 11, then verifies the longer line is still centred, and the default background check stays.